The knight endgame piece-square table has a 5 on g3, and that value looks like it was meant for g4. The middlegame table seems to be where g3 should get its 5. The endgame knight table should reward g4 and not g3, and the middlegame table should reward g3, so that evaluation matches the intended knight placement.

Right now pst_knight_eg gives g3 a bonus of 5, and the test pins that value. The other endgame entries the test names are 5 on d7 and e7 and 0 on e2. A bonus on g3 doesn't fit that pattern. It looks like a misplaced entry: g4 is the square that should carry the bonus in the endgame table, and g3 belongs in the middlegame table. So I'll correct the tables themselves instead of adding some offset in the evaluation code. I'll set pst_knight_eg at g3 to 0 and at g4 to 5, and set pst_knight_mg at g3 to 5.

Another test checks that the h-side mirrors the a-side. If that mirroring is enforced, or if the tables are built by mirroring files, then b3, b4 and the other mirrored entries probably need the same fix. I still need to check how the tables are laid out. The test should pin all three values: the g3 endgame entry is 0, the g4 endgame entry is 5, and the g3 middlegame entry is 5. The existing d7, e7 and e2 assertions stay as they are.